Paths in JSON answers are only given repaired to valid UTF-8, with U+FFFD replacing bad bytes. A caller cannot recover a file's real name when it is not valid UTF-8, so cannot name it exactly in a later request. Answers should also carry the exact bytes, and the public header should document this.

Today every path written into an answer goes through writeText, which repairs the bytes to valid UTF-8. Delete failures even store the repaired text in FailureSample, so the exact name is lost before the report is written. Two names that differ only in ill-formed bytes can therefore look the same. The caller has no way to point back at the right file. Queries can already match exact bytes through PathNameMatch, but answers never hand those bytes out. I keep the repaired text for display and add a "<key>_bytes" base64 member right after the field, only when the bytes are not valid UTF-8. Keeping it conditional leaves ordinary answers as they are. For arrays of paths, the companion member is a parallel array with null for paths that are valid UTF-8, and it appears only when at least one path needs it.

FailureSample and recordDeleteFailure now keep the exact bytes, and the writers that used writeText move to the new path writers. The header comment on the query API should say this and mention that a path can be given as a string or as {"bytes":"<base64>"}. It should point to engine/README.md, "Paths in JSON". Tests should pin down three things. Exact bytes must survive in a failure sample. "failed_bytes" must be null for a valid path and the correct base64 for an invalid one. A report with only valid paths must have no "failed_bytes" at all.